In the main window the read-only URL field takes more width than the layout gives it. GTK enforces a minimum width on the text field, so it grows past its box and over the neighbouring control. Every control should get exactly the box the layout assigns it. Tests should catch any control that does not.

The layout test checks only the boxes we request. For UrlField it expects a width of 144 at x 426, and it never asks GTK what it actually allocates. A GtkEntry with its default width-chars has a natural minimum that can be larger than our request, and the allocation then exceeds the box. That is how the field spills over its neighbour while the existing assertions still pass. The fix is in NewField: set the entry's width-chars to 0 so our size request is the binding one. I could instead raise the URL box, but that only hides the issue at one window width.

The test should loop over every control up to kMainControlCount. For each one it compares gtk_widget_get_allocated_width and height with BoxOf. EntryList is the edge case: its placed widget is the parent, probably a scrolled window, so I check that parent instead. The login dialog gets a similar check on its children, and its wrapped prompt label must fit its height.